The film strip reaches assistive technology as one opaque control whose value reads "Slot 1 of 16, empty". A screen reader user cannot browse the sixteen keyframes one by one, cannot tell which one is chosen, and the pictures beside the strip do not say which keyframe they show. The strip should read as a list of sixteen named keyframes with the current one marked selected, and the pictures beside it should be named after their keyframes.

Today the film strip's accessible is a single node with a value text, "Slot 1 of 16, empty", and no children. I want it to be a List whose value names the current keyframe ("Keyframe 1, empty") and whose sixteen children are ListItems named "Keyframe N, empty", with only the chosen one selected. The item-list machinery already exists: CItemAccessible draws on a source for ItemState, ItemRect and ItemPress, so the strip can become such a source instead of getting a separate accessible class. One thing blocks that. CItemAccessible::actionNames decides whether an item offers a press by checking for the Separator role. That ties pressability to one role, and a film slot is a ListItem. So I will add a virtual ItemPressable to the source, defaulting to true so existing sources keep their behaviour, and have actionNames ask the source instead of checking the role.

The test should pin the strip's List role and value, exactly sixteen children, each child's role and name, selection on the first slot only, and indexOfChild(child(i)) == i so navigation round-trips. The pictures beside the strip should be found by keyframe names such as "Next: Keyframe 2, empty". A node named "Slot 1 of 16" should still exist. No node should be left with the bare name "Slot", which would be a half-filled label.